The comparison window shows the deviation and En graphs with nothing that says what their curves and markers stand for. A user can't tell set A from set B, can't see whether A was aligned before comparing, and can't see what the En reference line means. We want a legend above the graphs that names both sets, notes the unaligned A when alignment is in use, and explains the En markers and the En = 1 line.

Right now the window header holds the two graph widgets, d_deviation_graph and d_en_graph, the status label and the comparison. Each graph sits straight in a grid cell three columns wide. Nothing on screen explains the colours. The exported pictures draw both curves in their own colours (a dark red and a dark blue), so the on-screen key should use the same colours and wording. I'll take the texts from ComparisonGraphs, which already builds the graphs for export, by asking it for a TLegendTexts. That means including comparisongraphs.h here. The alternative is to hardcode strings in the window, but then the screen and the export could drift apart.

A private Legend_Texts() will gather the alignment in use and the sets' descriptions. Create_Legend_Row() will build a TLegendRow and put it in a column together with the graph, so the grid cell now holds a layout rather than the bare widget. d_legend_row defaults to nullptr, so nothing dangles before the row exists. A const Legend_Row() accessor lets tests reach it. The edge case is alignment. With Remove_Deviations on, the legend reads "Set A", "Set B", "A before alignment", "En", "En = 1". With it off, the "A before alignment" entry is left out. A data-driven test should pin both lists. The existing grid-position test also has to look for the graph inside the cell's layout, not just as the cell's widget.